Two test programs each build the application the same way main() does. Each one declares its own copy of the testbed, backend, Qt shell, recording prompts, thread launcher, context, clock and environment, and each repeats the same backend and worker wiring. The two copies can drift apart. I want a single shared definition of the application's wiring that both tests use, so that changes to main()'s wiring only need to be made once.

Right now the dialog test defines a struct Application whose fields are a testbed::Testbed, an optional app::Backend, a qt::QtShell, ui::HeadlessPrompts, an editor::StdThreadLauncher, an editor::AppContext, a platform::SystemClock and an editor::Environment built from shell, prompts and threads. Its start() chooses the backend with Backend::choose(nullptr), sets environment.clock, calls backend->wire(environment) and sets environment.workers from MakeWorkerProcs. The stall test has nearly the same struct, with that sequence in a wire() member. I plan to move the members and that sequence into a base, testbed::RealWindow, in a new header real_window.h. Each Application will inherit from it and keep only its own piece: the dialog for this test and CBrisaApp for the other.

I am using inheritance rather than holding the base as a member. Both tests already reach for shell, context, environment and bed directly, so inheriting keeps those names working unchanged. Declaration order still matters. environment takes references to shell, prompts and threads, so RealWindow has to declare it after them, the same way the current struct does. The old note that the workers never end, so the object is created once and lives for the whole process, still holds after the move. I also rename the stall test's wire() to start(), so the name wire() belongs to the base in both tests. The old includes for backend, context, environment, threads, clock, shell, testbed and prompts can go, since the new header pulls them in. For testing, both programs should still bring up the main dialog the same way and behave as they do now.